Every place that deals with a bowling type checks the range by hand: it spells out the bounds 0..6, sizes its tables as seven and writes its own fallback. This is easy to get wrong and hard to keep in step. The header that defines the bowling types should answer these questions once, in a single way, so that every caller asks the same thing.

At the moment the header holds the BowlType enum, running from BOWL_NONE to BOWL_WRIST_SPIN, along with IsSpin and IsPace. Elsewhere, code such as OverCost, BallSeconds and the player filter writes out bowlType >= 0 && bowlType <= 6 or >= BOWL_NONE && <= BOWL_WRIST_SPIN, and BallSeconds sizes its array as 7 by hand. I plan to add BOWL_TYPES, worked out as BOWL_WRIST_SPIN + 1, and IsBowlType for the range check. Those callers can then size their tables with BOWL_TYPES and test with IsBowlType. Their fallbacks stay the same: 2.0f and 40 for a type out of range.

I will also add IsWristSpin, written as >= BOWL_WRIST_SPIN to match the way IsSpin is written. I will add BowlTypeRow as well, which clamps any type to the nearest of the seven. That is for tables that should take a stray value instead of having a fallback of their own. Clamping and checking are two separate policies, so each gets its own name rather than folding one into the other. A test should cover the values -1, 0, 6 and 7 for IsBowlType and BowlTypeRow, and confirm that IsWristSpin is true for 6 and for anything above it.